When a phone photo of a sheet on a wall or table is re-examined for missed lines, blanking the recognised lines still leaves the dark sheet and its slanted edges looking like ink. The slow layout pass then runs over a bare sheet for nothing. Such photos should be recognised as holding nothing left to read, while words left on the sheet or on the wall beside it are still found.

Today missedLines blanks each recognised line in the page's overall ground grey and asks PageLayout::showsInk whether anything remains. In a photo of a dark sheet on a lighter wall, those blanked blocks show up as ink against the sheet. The sheet itself also differs from the wall's ground in every row. So showsInk always answers yes, and the layout pass spends as long on the empty sheet as on the whole photo. showsInk can't tell a sheet from text, because it only counts pixels that differ from one ground.

In the header I'm adding two helpers. The first, inkBounds, gives the rectangle of rows and columns holding ink against a given ground. The second, showsInkInside, takes that area padded with room, uses the area's own ground, and in each row drops the runs of ink that reach either side, since those are the wall or the sheet's edge. It then asks for enough consecutive rows with inner ink to make a text line, so a lone row of grain along an anti-aliased edge is ignored. Its threshold is half the layout's contrast, so faint bubble text still counts. The caller also needs to blank each line in the grey around it and to pad the bounds so the sheet never touches the sides. Tests should cover a bare slanted sheet, grain on it, a word left on it, a word on the wall, and an empty image giving empty bounds.